The save benchmark measures two ways of writing the settings file: writing in place, and writing a flushed copy that then replaces the file. Today both ways work on the same file, so each measurement can include the cost of reading what the other way just wrote. The program is the only writer of its file, so that cost never happens in real use. The comparison should show each way alone, with the user's settings file left unchanged at the end.

Right now save_bench builds a single zettrella::IniProfile on argv[1] and alternates rounds between the in-place path and the replaced path. Both write to that one file. The profile probably notices the file changed under it and reads it again, so a read gets charged to whichever way happens to run next. In the real program only one writer touches the file, so the ratios come out skewed. The simplest fix I see is to give each way its own file. Each copy starts from the same source, so both begin with identical content. Another option is to flush or reload the profile between rounds, but that would just time a different extra cost instead of removing it.

So I copy the settings file to a sibling named path plus ".replaced.ini" using CopyFileA with overwrite allowed, and point the profile at that copy. If the copy fails, I print an error to stderr and return 1, which keeps it apart from the existing return 2. At the end I delete the copy. How the in-place calls pick their target needs a look, because they have to keep writing to the original path. The header comment also needs to explain the split. A check worth adding is that the first rounds of each way no longer show a read cost, and that the copy is gone once the run finishes.